The drill-items test runs one kind of exercise per row, and many of its rows repeat work done elsewhere. The vocabulary demo, the questions demo, the true/false run and the two mode C rows probably also run in the learner-day walkthrough, which already drives lesson 1 through its demo and true/false items. Each extra row adds a full main-window start-up and its own code path in the helper. I want the test cut down to the exercise kinds it alone covers, all in mode D and all finishing as done, so it is shorter and quicker to maintain.

Today `drillItems` takes four columns: a mode character, the item kind, the expected chain of window names, and whether the item ends up done. `RunThrough` has a branch for every kind. The demo kinds just click `BitBtn1` until the window closes. The lexic kind picks translations. The multiple-choice kind answers the first question wrong. The true/false kind ticks radio buttons, hooks the end modal and expects `FormQuestEnd:1` with the item left not done. Listening plays two seconds and stops. Rows 1, 3, 7 and 11 exist only to feed those branches and the mode C path.

The reason to cut is overlap. The learner-day walkthrough says its lesson 1 covers vocabulary, drill, questions, multiple choice and true/false, and it registers handlers for `FormExecLexicDemo`. So the demo and true/false windows are probably exercised there already, with a real learner and a saved report. I still need to check that mode C is reached somewhere else before I drop it here. What stays are the rows this test alone handles well: 2 (`FormExecLexic`), 6 (`FormQuestDown` with its `DlgDoubleError`), and 8 (`FormTransNoText`). Each of these is followed by the repetition dialog.

I could keep the `mode` and `done` columns and fill them with constant values. That would leave dead parameters that suggest variety which no longer exists. Instead I drop both columns, fix `mode` as a local `'D'` so the code below that uses it does not change, and compare `Done` against a literal 1. For `RunThrough`, I delete the demo and true/false branches rather than leave them unreachable. The header comment then speaks only of the multiple-choice run. `TFormQuestTrFl`'s header and `QRadioButton` leave the includes. `QAbstractButton` is probably needed directly by the click helpers, because it may have been reaching them only through the radio-button header until now.

The edge case is the results-dialog hook. It used to skip `ekQuestTrFl`, because the true/false run closes on its own end modal and not the launcher's results dialog. With that kind gone, every remaining kind closes its window and then shows the results dialog, so the condition becomes simply `!w->isVisible()`. The `DlgErrorDo` removal stays, because a try-again can still appear. The score check keeps its `kind == ekQuestDown ? 100 / n : 0` form: one wrong answer out of `n` for multiple choice, zero otherwise.

The learner-day test changes alongside. Its lesson-1 text-work step and the position-range check (`HeardWithin`, the `heard` pair) go away. `PlaySintagm2` is reduced to playing to the end and taking its shot right after selecting the string. The comment there notes that text work moves to mode A. The `textfile` and `timingline` includes are dropped with it. I should confirm that text work is still driven in the mode A part of that walkthrough.

After the cut, the test should still pin down the exact window sequence for each remaining kind, including `DlgDoubleError` for the multiple-choice run. It should check that each item is recorded as done, that the multiple-choice score equals `100 / n` while the others score zero, and that no unexpected messages were logged.